Loading the state-change history reads each journal part whole, capped at a large byte limit. Finding when the current part began also parses the whole part. As a part grows, both get slow and use more memory, and a part past the cap can no longer be read at all. The history should load only the newest stretch of a part, and the part's start time should come from its first lines. The writer also needs a cheap way to tell how large the current part is.

Today the history loader calls ReadRegularFile with a 64 MiB cap, splits the result into lines and parses every one. FirstTimeOfCurrentPart loads the whole part just to take its first time. What I need from this POSIX platform file is two small primitives. One reads up to maxBytes starting at an offset. The other returns a cheap stamp of a path: size, modification time and inode. With those, the loader can read only the tail and the writer can read only the head. I prefer pread over lseek plus read because pread leaves the file position alone. I loop on EINTR and stop on a zero count, so a short file simply returns fewer bytes. Before and after opening, I keep the same RefuseUnusualSource checks that ReadRegularFile uses, and I open with O_NONBLOCK, so a FIFO or device is refused and never waited on.

StampOf uses lstat, so a link is described as itself and not followed. It returns nullopt on failure. The time is packed as nanoseconds. The Windows counterpart mirrors both functions. Tests should pin three things. An offset past the end yields empty. A read that crosses the end is truncated. A file replaced by rename gets a different stamp, even at the same size.